The CBLAS layer still has no complex Level 3 routines. Callers of cblas_cgemm, cblas_zgemm, the symm, hemm, syrk, herk, syr2k, her2k, trmm and trsm variants for c and z cannot link against this library, even though the complex Level 2 wrappers and the real Level 3 ones already exist. These entry points should be added with the standard CBLAS signatures: real alpha and beta for herk, and a real beta for her2k. Their results and error reports should match the reference CBLAS in both layouts, including the conjugations and transpose letters that the Hermitian rank-k updates need in row-major.

Today the rank-k helpers, syrk and syr2k, take one scalar type T for everything. They get their letters from rank_k_letters, which flips uplo and trans in row-major because C^T = op(A)^T op(A). After that they check N, K, lda, (ldb) and ldc in Fortran order and forward to the Fortran routine. This serves dsyrk and dsyr2k. gemm, symm and triangular3 are already templates over T. I expect them to work for std::complex once the complex Level 3 Fortran symbols exist on the other side, where zhemm, zherk and zher2k are being added. Most of the complex wrappers can therefore be thin: a macro like the Level 2 one, instantiated for c/float and z/double. It uses scalar<R>, in<R> and out<R> to turn the void pointers into complex values. hemm reuses the symm template with the hemm Fortran routine, since the flags and checks are the same.

The Hermitian rank-k updates are what need real thought. In row-major, rank_k_letters flips the trans letter. For dsyrk, 'N' becoming 'T' is correct. For zherk, however, C^T = conj(C), so the operation needed is the conjugate transpose, and 'N' has to become 'C'. I will add a hermitian flag to rank_k_letters: when the flag is set, the layout is row-major and the flipped letter is 'T', it becomes 'C'. I prefer this to a separate letter function because uplo handling and the bad-enum reports stay shared.

Her2k in row-major has one more twist. Transposing C = alpha A B^H + conj(alpha) B A^H swaps which product carries alpha and which carries conj(alpha). The reference CBLAS handles this by passing conj(alpha) in row-major, and I will do the same: syr2k conjugates alpha when hermitian and row_major(). Herk's alpha is real and needs nothing, and beta is real for both herk and her2k. That is why syrk gets a second scalar type S and syr2k gets S for beta only. The existing real callers presumably deduce S = T and are unaffected. If they pass the templates explicitly, that still needs a look.

The letters each routine accepts also differ. Real syrk takes 'N', 'T' and 'C'. Complex zsyrk takes only 'N' and 'T', and zherk only 'N' and 'C'. The reference CBLAS passes any other letter through, and the Fortran routine then reports parameter 2. So I add a check, placed first in the first_bad lists at position 2, that fires only when T is complex and the letter is neither 'N' nor the routine's one other form. Putting it first keeps the order the Fortran routine uses, so a bad trans is reported before N < 0. For real T it never fires, so dsyrk and dsyr2k behave as before.

Several edge cases matter. A column-major zherk given Trans should be rejected at position 2, not silently run. A row-major zherk given NoTrans must reach the Fortran routine as 'C'. A row-major zsyrk given NoTrans stays 'T'. The lda and ldb bounds still come from whether the final letter is 'N', which holds unchanged for 'C'. The header also needs the c and z prototypes with float/double alpha and beta for herk and her2k.

Tests should pin down several things. Row-major zherk and zher2k must match the column-major results on transposed data, and zher2k must use a complex, non-real alpha so the conjugation is actually exercised. zsyrk must reject ConjTrans, and zherk must reject Trans, both with parameter 2. gemm, hemm, trmm and trsm must agree in both layouts with ConjTrans operands. Finally, the real dsyrk and dsyr2k tests must still pass unchanged.